When unwrapping a hard-wrapped book whose paragraphs begin with an indent, a full-width line that happens to end a sentence right at the wrap is taken as a paragraph end. The paragraph is left split. Such books should be joined back into whole paragraphs. In them the indentation, not the punctuation, shows where a paragraph starts.

CleanupCursor::continuesWrapped treats a line as going on into the next only when it is not a heading and is full at wrapWidth, counted in characters or columns as wrapInCharacters says. It also requires that the line not end closed, per m_shape->endsClosed. The comment also names blank and indented next lines as stops. That works for books where only punctuation marks paragraphs. But where nearly every line after a short one is indented, a sentence can end exactly at the wrap inside a paragraph, and we split there wrongly.

WrapWidth::Decision now carries indentedParagraphs. It is set when enough lines follow short lines (at least kFewestLines) and at least nine in ten of them are indented. It flows into TextCleanup. So here I only relax the closed-ending test when that flag is set: a full line goes on regardless of punctuation. The blank, indented and heading stops stay in charge of ending paragraphs. The test pins a corpus with stops at the wrap, in UTF-8, GBK and UTF-16LE.